The month table's per-month sales and commission totals depend on the order the sales arrive in. When a month holds a very large sale, small amounts next to it can be lost, so the same data can give different bars. Each month's totals should be exact sums rounded once, the same way the sold window's totals are, so the figures do not change with ordering.

Right now monthrows adds each sale straight into the row's doubles: row.sales += sellingprice and row.commission += commission. Floating-point addition is not associative, so a sale of 1e16 followed by 0.01 drops the cent, and the result changes with input order. The sold window's totals are added up with ExactSum from core/storage/exactsum.h. I want each month's bar to be that same kind of sum, so the month table agrees with the window.

I keep one pair of ExactSum accumulators per month, in a vector sized to range.months and indexed by the same k as rows. Each sale is added to its month's pair. After the loop, each row's sales and commission are set from value(). This keeps the label and unit counting as they are. Months with no sales still get value() from empty sums, which should be 0 and match a default MonthRow. I need to confirm that ExactSum defaults to zero. For the test, I'll put sales such as 1e16, 0.01 and -1e16 into one month and run every ordering. Each one must give exactly the doubles nearest 2.02 and 0.6.